The method names on the progress-bar redraw throttle and the OpenGL view windows do not follow the project's naming rule: queries are capitalised like actions, and actions are lowercase like accessors. They should be renamed to match the rule, with behaviour unchanged, so the code reads consistently.

RedrawThrottle exposes ShouldDraw and Pending next to the lowercase accessor last(). EngineWindow and its subclasses use lowercase redraw, draw, drawTexturedSquares, upload and releaseGl, while ProgressBar's Report, Finish and Draw and TextureViews' DrawPreview are capitalised. The rule seems to be that accessors and simple queries are lowerCamel and operations are UpperCamel. So I rename the throttle's methods to shouldDraw and pending, and the window methods to Redraw, Draw, DrawTexturedSquares, Upload and ReleaseGl. The Qt overrides (initializeGL, paintGL, keyPressEvent, closeEvent) keep Qt's spelling, because renaming them would break the overrides.

The rename is mechanical. In this file that means the shouldDraw definition, its caller in ProgressBar::Report, and the pending call in Finish. ProgressBar's own Draw is separate from EngineWindow's and stays as it is. Elsewhere, the pointer-to-member in the aboutToBeDestroyed connect has to name ReleaseGl, and every override of the virtual Draw has to change with it. A stale lowercase draw() marked override would fail to compile, which is a useful check. The existing progress tests only need their calls renamed, and they should still pass unchanged, which confirms that behaviour is the same.